When Tickwell starts automatically at login, the network is often not up yet, so the start-up check fails at once and the program gives up. A start from the login session should wait a while for the network before failing, and it should still end quietly if the session asks it to stop. A manual start should keep its current behaviour. This matters for users who rely on autostart.

Today the command line knows --station, --autostart, --help and --version, and a start at login looks the same as a manual start. The program cannot tell that it should be patient, so the live start-up check gives up whenever the network is not ready yet. I am adding a plain --at-login flag that the autostart entry passes. ParseCommandLine then sets atLogin, and main waits for the network before the check. If that wait reports Stopped, main returns 0 without showing a window. I keep the flag separate from --autostart and do not infer a login start some other way, because an explicit argument can be tested and the usage text can describe it. The usage text gets a line for it, and the --autostart help says the login start uses it.

This test pins down the parsing. No arguments leaves atLogin false. A bare --at-login sets it, alone or after --station KBOS. Both --at-login=yes and --at-login followed by "now" are errors, because the flag takes no value. It also checks that the usage text mentions the flag. The signal behaviour of the wait is tested with the network check.